Under visual styles, the control button (the face, the spin arrows, the combo drop-down) still paints its classic raised frames, so it looks out of place next to themed controls. It should draw the matching themed element for its style: the scroll-bar thumb for a plain face, the spin arrows in both orientations, the combo box's drop-down button. Each should show normal, disabled, hot and pressed. A flat button should stay just its colour until the pointer enters. The spin pair's focus handling and glyph frame counts also need tests.

Today every drawing path of TGwControlButton is classic. DrawBtnFace paints a raised frame and fills with clBtnFace, or with the button's colour when flat. DrawSpinButton paints a button-up frame, fills, and draws the arrow with DrawSpinArrow. The drop-down path works in the same classic way. Nothing asks whether themes are enabled. With visual styles on, these buttons are the one part of a spin pair or picker that still looks like an old-style bevel.

My plan is to branch on GwThemesEnabled() at the top of each draw routine and hand off to ThemeServices()->DrawElement. A small ThemedState() picks the index into a four-entry look table (normal, disabled, hot, pressed). Pressed wins, then Active() gives hot, and otherwise Enabled() chooses between normal and disabled. A spin table keyed by FStyle, parallel to the existing Directions array, maps left to the horizontal down, up to up, right to the horizontal up, and down to down. The drop-down uses the combobox class.

I could simply draw the scroll-bar thumb straight into R for the plain face. But the thumb carries its own edges, and inside a small button they would read as a second border. So I draw it into a temporary bitmap of the button grown by 2, with one pixel dropped on the left, and copy back only the part that falls under R. For a 17 x 21 button that bitmap is 20 x 25. The spin element goes into R as is. The drop-down is drawn into R grown by one, so (-1,-1,18,22). The themed paths then shrink R by 2 before returning, the same way the classic frame leaves an inner rectangle for the glyph.

Flat buttons need care. A flat themed button at rest should ask nothing of the styles: it fills with Color(), and the arrow styles still get their arrow from DrawSpinArrow. Only when Active() does it draw the element. I also need a disabled button under the pointer to come out disabled, not hot. ThemedState checks Active() before Enabled(), so this only works if Active() is already false for a disabled control. I still need to confirm that rather than assume it. The classic spin path should keep its TGwSpinEdit fill rule untouched. I hoist the arrow state into one local so both paths share it.

The tests use the recording styles. They paint each style at rest, hot after the pointer comes in from elsewhere on the form, pressed on mouse down, and disabled after release. Each time they compare the class, part, state and rect against what TThemeServices::GetElementDetails gives. A second test checks that a flat button at rest makes no styles call and shows its colour at (1,1), then makes exactly one call once hovered. That test covers cbsNone, cbsUp and cbsDropDown.

While I am in this file I also want to cover the spin pair's focus behaviour, since the theming touches the same buttons. A parameterised test sets up who takes the focus on a left press of the up button: the focus control when it is a tab stop and enabled, otherwise the pair when it is a tab stop, otherwise the earlier holder keeps it. Every case still clicks once. A refused press must cancel its release click and any repeat-timer clicks, leave the button unpressed, and not stop later arrow-key clicks. Glyph frame counts should default to 2 for each side, follow a custom strip (24 x 8 means three frames), reach their own button when set, and be stored only while that side has a custom glyph.